On the memory card's FAT volume, the FUSE driver loses the contents of a folder whenever it renames that folder. Any routine that moves or replaces a folder through a rename therefore leaves it empty on the card. Today that covers renaming in place, moving into another folder, replacing a folder by copy, CopyDirectory, Rename and Move. The existing test checks only the top of a copied tree for this reason. A folder should arrive whole, or the call should fail with nothing changed, as it does on ext4, and the result should survive a remount. Users' card data depends on this.

Today the card routines rename folders with plain rename(2). GT::Rename calls it directly. CopyDirectory uses it to put a finished copy in place, and also in its fallback that moves the old target aside when RENAME_EXCHANGE is not supported. On ext4 this is atomic and complete. The card's FUSE FAT driver behaves differently: after a folder rename it lists the folder empty. The existing FatVolume test works around this with a comment and checks only that the tree's top exists. That hides data loss rather than catching it.

The fix belongs in the Posix layer, not in each caller. Rename and RenameNoReplace should tell a volume that empties moved folders apart from one that does not. I'll expose that as GT::Posix::EmptiesMovedFolders(volume). The test asserts it is true for the card and false for a local ext4 folder. On such a volume, a folder is moved by creating the destination and moving its entries one at a time, recursing into subfolders. Callers like GT::Rename and CopyDirectory then switch from ::rename to Posix::Rename and Posix::RenameNoReplace. The alternative would be to make every caller copy and delete trees itself. That would duplicate the logic and would not give the "whole or nothing" guarantee.

Moving entry by entry is no longer atomic, so a failure halfway must be undone. If the volume fills up, or a subfolder cannot be moved, the entries already moved go back and the new folder is removed. Two pitfalls need care. A full FUSE card refuses mkdir yet then lists an empty folder at that path, so the failed mkdir needs a cleanup rmdir. Also, rename(2) refuses to move a folder into itself. My manual walk must refuse that too, or it would recurse forever. I'll check this by walking up from the destination's real parent path and comparing device and inode with the source. A rename onto an empty folder must still replace it, and a rename onto a non-empty one must fail, as rename(2) does.

The first test builds identical trees on a local folder and on the card. It then runs each folder-moving call: FSMoveRenameObjectUnicode in place and into another folder, FSCopyObject with nDupeReplace, CopyDirectory both new and replacing, Rename onto an empty folder, and VQ7::Move. Alongside these it runs the cases that must fail: moving into itself, moving onto an existing folder, and renaming onto a non-empty folder. It compares the whole expected tree with Support::TreeOf, showing large contents as a size and hash so a failure is readable. On the card it then unmounts and remounts and checks again. I'll also replace the old workaround comment with a full tree comparison of the copied tree.

The second test pins the rollback. On ext4 an immutable subfolder should stop GT::Posix::MoveFolderByEntries with EPERM and leave the source intact with no destination. The CImmutable helper currently lives privately in the PosixFileUtilities test, so it moves into Support so both tests can share it. On the card, I fill the volume to exactly one free cluster, assuming 2048 bytes for mkfs.vfat's 16 MiB FAT16 image. The new folder then takes that cluster, and its subfolder has none left. The move must fail, and both the source tree and the top-level names must be unchanged, right away and after a remount. The driver reports EPERM here rather than a full-volume error, so the test only expects some failure code.

Separately, AllowAccessAll currently stops at a folder whose own mode change fails, and it reports success regardless. It should still descend into readable folders and return false when any change or listing fails. Its own test covers that.